When a test fails, the settings description it prints labels every JVM type that is not server or favor-server as "any". An unexpected or corrupted type value then looks like a valid setting, which hides the real cause. The description should show such values as they are.

Describe builds a one-line summary of a Settings for failure messages. The type label comes from a nested conditional on r.jvmType. It checks for kJvmTypeServer, then for kJvmTypeFavorServer, and falls through to "any" for everything else. So a stray value such as 7 or -1 prints as "any", and a diagnostic meant to explain a mismatch reads as a plausible configuration. The fix I want is to match kJvmTypeAny explicitly as well and fall back to std::to_string(type) for anything unrecognised.

With four branches the single-line ternary becomes hard to read. I'll pull the label into its own named local, typeName, and align the branches vertically, then concatenate it into the return. Since std::string already flows through the expression, the explicit std::string wrapper on the literal goes away. I'll also drop <memory>, which this file probably no longer needs, but that is worth confirming before the build. Known values must keep their labels. A test feeding an out-of-range jvmType should get the number printed, not "any".